When the in-place editor is open, cell operations such as clearing, copying, cutting, pasting and inserting or deleting rows or columns run without taking the editor into account. The text being typed is missing from a copy. When cells shift, it can later be stored into whatever record has moved into the editor's place. These operations should first commit the editor's text to the cell it was typed in. If that cell refuses the text, the editor should stay open and the operation should do nothing. An always-shown editor should come back afterwards.

Today ClearCellContents, CopyCellsToClipboard, CutCells, PasteCells, InsertLines and DeleteLines go straight to ClampToData (PasteCells to the clipboard) and the cell store. An open editor stays over its screen position while the records under it are cleared, overwritten or shifted. When the editor later closes, EditorHidden stores its text by column and row. After an insert or delete, that may be a different record from the one the user was editing. A copy also takes the stored text, not what the editor shows. CopyMoveCells already guards this inline with `EditorShowing() && !HideEditor()`, but that never reopens an always-shown editor.

Rather than copy that inline check into ten functions, I want a small scope object that owns the whole sequence. On entry, if the editor is showing, it calls HideEditor and records whether the text was stored. It converts to false only when the cell refused the text, so each operation can return at once and leave the editor open. On exit, if it did close the editor and goAlwaysShowEditor and goEditing are both set, it calls ShowEditor over the current cell, which may differ after the operation moved things. Because it is a destructor, the later early returns all still reopen the editor, such as an empty clipboard in PasteCells or a CutsMerge refusal. Those returns would be easy to miss by hand. The grid is held through a QPointer in case an operation tears the grid down. When no editor was open, the guard stays true and the exit does nothing.

The same guard belongs in the other cell operations too: InsertCellsAlong, DeleteCellsAlong, FillCells, CopyMoveCells in place of its inline check, and the cell-property dialog, which can merge cells. The header should state the rule once. Tests should check several cases. Typing and then copying puts the typed text on the clipboard. Typing and then deleting a row above stores the text in the edited cell's record before it moves. A refused text leaves both the grid and the editor untouched. With goAlwaysShowEditor, the editor is showing again after each operation, including one that bails out early.